The trajectory report measures TRACKING outputs with one alignment over the whole run. After a reset, the outputs can start again in a different world frame, so that single alignment blames honest outputs for the jump. We need a per-stretch error that ignores such jumps, so that resets are judged fairly.

Today alignedTrajectoryError and errorUnderAlignment fit or apply one rigid transform to every output from fromFrame on. A reset that restarts in a new world therefore looks like a huge error. I want a measure that splits the run into stretches of consecutive TRACKING outputs. Frames without an output do not break a stretch, and any other status does. Each stretch gets its own rigid Umeyama fit, and I report the largest single position error along with its time. The per-stretch fit needs the same Umeyama code that measure already contains, so I am pulling it out into umeyamaAlignment rather than copying it.

For edge cases: a stretch with fewer than three positions gets the identity alignment. A run with no TRACKING outputs must report zero stretches and a time of -1, so callers can skip it. The results go into a small struct declared in this header. The trajectory report then prints the result, and the fault tests can probably use it for the window rows. A test should check that two stretches offset by a rigid jump give near-zero error, and that a single bad output gets the right time.